Demo replays can't be trusted as regression tests. When a replay stops following its recording, it silently keeps reading records meant for something else: registry reads and writes and synchronised byte blocks take whatever record comes next. It never reports where things went wrong, and it exits like a normal run. Fast-forwarding (jump to a time, or run to the end) also only works in the fixed-step scheduler. We want replays of real game demos that run headless at full speed in either scheduler, and that fail loudly and identifiably the moment they diverge.

Today `Process` handles the fast-forward inline. While `mUpdateCount < mDemoJumpTarget` or `mDemoRunToEnd` holds, it mutes once (unless single-stepping), notes a draw tick, and draws when at least 1000 ticks have passed or a single step was asked for. After the loop it stops all sounds and unmutes. `ProcessUnfixed` has none of this: it sleeps toward the refresh rate and runs on real time, so a demo played under it can't jump ahead. I'll move the four pieces into `IsDemoFastForward`, `BeginFastForwardPass`, `FastForwardDrawDue` and `EndFastForward` so both schedulers share one behaviour. In `ProcessUnfixed`, a fast pass resets `mLastTimeCheck` and the accumulator and skips the sleep. When the pass ends, it ends the mute and restarts the update timer, so no real time is owed for the skipped stretch.

Divergence is the deeper problem. `WriteRegistryValue`, `ReplayRegistryRead` and `SyncDemoBytes` each call `PeekDemoCommand` and consume the record without asking whether its code is the one they expect (12, 11 and `DEMO_SYNC_BYTES`). Turning that into a hard error for every demo would break demos recorded before this existed. So a recording made with checks is marked by the demo value "demo/@state_checks". Only a replay of a marked demo (`IsDemoChecked`) has `ExpectDemoRecord` refuse a mismatched long record and call `DemoDiverged`. That function logs the update, the pending record as `DescribePendingDemoRecord` phrases it, and what was met instead. It then sets `mDemoDiverged`, stops the replay, and shuts down with exit code 3, which the test harness can tell apart from ordinary failure.

Consumer checks alone only catch a divergence when a record is misread. `SyncDemoState` writes a synchronised block holding the 15-bit generator's state and a label, and compares the two on replay. The moments I'll use are changes to the screen stack in `ScreenSystem::on_commands_processed`, labelled by the skin paths of the screens. Those are deterministic points that also tell a reader roughly where the run went astray. To describe positions I'll count headers in `PeekDemoCommand` with `mDemoRecordCount`, fillers included. When the header isn't read yet, the description is "after record N". A closing request keeps its early return before any expectation check, so shutdown doesn't falsely diverge.

`Start` will call `LogDemoReplayEnd` after `WriteToRegistry`, logging the final update, the last record and whether the demo played to its end. The new demo test reads these from the log. It should pin down that every shipped demo plays to its end with no divergence and an error-free log, that it leaves the user files the recording left, and that the same holds with the data packed into an archive. A tampered demo should exit with code 3.